After a full-screen break ends and the window is hidden, it goes on holding the backing store from the size it last showed at. With the software scene graph that is the full-screen surface, several megabytes of X shared memory, kept behind a closed popover whose size is already back to small. When memory is released after hiding, that surface should be freed too. The window should then show again at its proper size and draw correctly. Small surfaces, such as the popover's, should be left alone, and nothing should happen while the window is visible.

The software scene graph resizes a window's backing store only when it draws. A hidden window therefore keeps the store of its last shown size, even after setSize has brought it back to 360 by 600. The memory-release timer in WindowService frees heap memory but does nothing about this surface. I'm adding a release hook to WindowManager, empty by default, and calling it from that timer before the existing release. In QuickWindowManager I record the drawn size in device pixels on Resize and Expose while the window is visible. When hidden, the release does nothing unless the renderer is Software, a native handle exists and the drawn area reaches a threshold above the popover's. Otherwise it destroys the native window, resizes to 1 by 1, grabs a frame so the store shrinks, destroys the native window again and restores the size. The first destroy is needed because an X window waits on the server before it takes a new size, while one without its native part takes it at once.

Simply resizing the hidden window would not free anything, because no frame is drawn while it is hidden. Destroying the native window alone probably would not shrink the renderer's store either, which is why the 1 by 1 grab is there.

The test has to pin down several things. After a full-screen show, hide, setFullScreen(false) and setSize, the release leaves no handle, the window still reports 360 by 600, and so does its content item. Showing again gives an exposed window whose grab is 360 by 600 times the device pixel ratio. A second hide at the small size keeps the same handle. A release while the window is visible full screen leaves it visible with a handle.